When target_runner's standard output cannot be written, for example because a test farm's log disk is full, the run seems to end as if nothing went wrong: the lost output is not reported and a run that otherwise succeeded still exits with 0. A failed write should not go unnoticed. The run should still do its whole job and leave the target as it normally would. The loss should be reported once on standard error, giving the reason. A run that would have succeeded should then exit with the failure status. Any other exit status should stay as it was.

Today Target_Runner_Main takes the status from run, shuts down Os_Run, finalizes User_Interrupt and returns that status unchanged. report_unhandled flushes stdout with a plain fflush and ignores the result. As far as I can tell, nothing in that path asks whether any write to standard output failed. So output lost to a full device, whether it comes from the usage text, the verbose console lines, the program's output relayed through Target_Console::Service_Write_Request, or stdio's final flush, leaves no trace and a 0 exit. For a test farm that writes runs to files, that is a false pass.

I see two ways to handle it. One is to give up at the first failed write. That would leave programs loaded or running on the target and cut short work that does not depend on output at all. The other, which I prefer, is to note the first failure and carry on. Every writer records its errno in one place (Stdout_Writes, with First_Failure and Flush), and the run ends as it would have. Then, after Shut_Down and Finalize, when no thread writes any more and stdio's last text has gone out, with_output_checked reports once, "cannot write standard output:" followed by strerror of the first failure. It turns Exit_Success into Exit_Failure and leaves every other status alone. report_unhandled should flush through the same helper so that its failure is also noted.

The edge cases I need to cover are these. Several writers can fail in one run, such as console lines and program output together, and the message must still appear only once. The usage text has to be covered. A refused command line already ends with 1 and must stay at 1. An unhandled exception must keep its own status, 70 in the profiling case, with its message printed before the new one. The message names the program through the same Program_Name fallback to "target_runner" that report_unhandled uses, so both now come from one helper.

The test harness needs a way to point a child's standard output at a file. I am adding output_file to Program_Run. The child opens it in the run's directory, truncating it, and dup2s it onto descriptor 1, exiting with 126 if that fails. The console relay also gets its own test. With /dev/full as stdout, it checks that a write request is still served with status 0 and that First_Failure is ENOSPC.

In the target_runner tests I set base.output_file to "/dev/full" and go through the cases above. For each one, standard error must be exactly the expected earlier text followed by the single "No space left on device" line, and the status must match. I use SCOPED_TRACE so a failure names its case.

The harder thing to pin down is that the run is not shortened. I describe the target with a call log and run hello.zef and echo_args.zef with "-a one" twice. The first run writes its output to a real file, and I check its contents, empty errors and status 0. The second run writes to /dev/full. I compare the two call logs after dropping wtxEventGet and wtxResultFree lines, because the number of polls depends on timing. I also reduce the lost run's log to a course of load, start, stop and unload: wtxObjModuleLoad, wtxContextCreate, the call naming "_a_stop", and wtxObjModuleUnload. That course must repeat in full for both programs, so the test shows what is expected and not only that the two runs agree.